Tests that answer modal dialogs do it in two ways today. Single dialogs go through test::onNextModal, and sequences go through a per-test test::ModalAnswers object from print_answers.h that has to be started and stopped around the click. The test helpers are also split between a doubles/ directory and loose headers. I want one way to queue answers to modal dialogs and the helpers gathered under support/, so that print tests read the same as the others.

The print-over-CUPS test currently keeps a test::ModalAnswers member, modals_. It appends lambdas to modals_.answers: first one that checks for the "Print to:" dialog named Form7 and calls the caller's answer, then one that records Label6 and Label1 of the following message and clicks Command2. It then brackets the Command3 click with modals_.start() and modals_.stop(). Other tests answer a single dialog with test::onNextModal. Having two mechanisms is the problem. Each test has to own its answerer and remember to start it. The header print_answers.h exists only for this. The shared environment should own a single queue. Tests push answers with test::modals() << lambda, and the queue is presumably armed whenever it is non-empty.

The one edge case is a queued answer that never fires, for example when the print dialog fails to appear and no message follows. A leftover answer would then leak into the next test. So after the click I call test::modals().drop() where stop() used to be. The includes also move to support/TestEnvironment.h, support/print_desktop.h and support/print_scheduler.h. The print-job, colour, about, slots and common-dialog tests change the same way. A test should pin down that answers run in queue order and that drop clears any that were left unused.